The test double for user dialogs can't stand in for the new plot-window flows. Closing a plot window while a run fills it needs to ask whether to stop the run, and the app needs to open a text file for the user. Tests have to script the stop answer and record what was shown, without real dialogs.

The fake dialogs class already scripts file-name answers and records errors, messages and a count of save-changes questions. The dialogs interface probably now gains a stop-run question and a request to show a text file, so the fake must override both or it won't compile. I'm following the existing pattern. A QList<bool> queue holds the stop-run answers, taken first-in first-out. A counter records how often the question is asked, and a QStringList collects the paths shown. When the queue is empty, AskStopRun answers No. That keeps the plot from stopping a run unless a test asks for it, and matches a question whose default answer is No.

Tests should pin down several things. Closing a plot during a run asks exactly once. A No keeps the run going and the window open. A Yes stops the run. Closing while idle asks nothing. Whichever path triggers ShowTextFile, the exact path should be recorded in shownTextFiles.